The sequence-file reader opens its input its own way. It rejects only directories, so a named pipe or other non-regular path is opened and the reader can hang waiting for a writer. Its behaviour also differs from the other readers in the project. It should accept and refuse exactly what the rest of the input code does, and report the system's reason when it refuses. Callers also need a way to look at the bytes still ahead of the parser without consuming a record.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and turns a directory into EISDIR before handing the descriptor to gzdopen. On each failure after the open it saves errno, closes the descriptor by hand and restores errno before ThrowOpenError. Nothing stops a FIFO or device: open or the first read can block. The other readers are moving to the shared helpers in core/runfiles/InputFile.h, so I'll call Utility::OpenInputFile as well. The header comment says it refuses what is not a regular file. Because it returns an owning InputDescriptor, I can drop the manual close-and-restore code. On a gzdopen failure the descriptor still owns the fd and closes it. On success I Release it, because gzclose in the destructor will close it. ThrowOpenError reads errno before the descriptor is destroyed on the failure path, so I need not check that the InputDescriptor destructor keeps errno intact. The header comment must now say that the refusal comes from OpenInputFile.

For looking ahead I'll add a method that returns a string_view over buffer_ from begin_ to end_. When that range is empty and isEof_ is not set, it calls Refill first. The view is meant to be empty only at the end. That holds only if Refill either fills the buffer or sets isEof_, which I still need to confirm. Read errors propagate as in ReadRecord. The view becomes invalid at the next read. Tests should pin down three things: a directory and a FIFO are refused with the system's reason and without blocking; a gzip file still opens; and the look-ahead view is non-empty at the start, unchanged by a second call, and empty only after the last record.